When the held-events queue is full and a retry of it fails again, one event can be lost even though none should be. The event being retried is still counted among the waiting ones while its own attempt holds it again, so the queue looks one over its limit and that event is refused and reported as lost. A failed retry of a full queue should keep every event, with the same waiting count as before. When the disk recovers, all of them should be written, with no loss reported. This matters because a disk that stays full for a while should not cost events.

In retryHeldEventsOnWorkerQueue the pipeline swaps heldEvents_ into a local queue, sets retrying_, and sets retryingCount_ to the whole queue size before the loop. It updates the count only after a successful pop. So while the front entry is being attempted, it is counted in retryingCount_. If processConditionalPropertiesAndWrite or storeFilteredEventOnWorkerQueue holds it again, it is also pushed into heldEvents_. When the queue was already at ZIVMeasurementHeldEventsMaxCount, that double count probably pushes the total past the cap, and the event is dropped as lost.

My fix is to set retryingCount_ to queue.size() - 1 at the top of each iteration, before the attempt. The entry in hand then counts again only if its attempt holds it. After a successful pop_front that value already equals the remaining size, so the update after the pop is no longer needed. I could instead decrement the count only when an attempt fails, but setting it before each attempt keeps one rule for both outcomes: held again, or written. The case where an event the entry made is held, which breaks after the pop, still leaves the count equal to what remains. I still need to check how the code after the loop puts the unpopped rest back, so that the entry is not counted twice there.

The test needs the retry's first write to hold its event again. The cleanest route is an event waiting before its conditional user properties. For that the harness needs fake audiences whose process hook can fail by writing to the store while the disk is full. The test fills the queue to the maximum and then makes the properties pass while writes still fail. It expects the waiting count to stay at the maximum. Then it clears the faults, retries, and expects every event to be written and no 23317 or 23318 log entries.